In a Latin-1 locale, the job list, grid, labels and window title decode paths and place texts as if they were UTF-8, or by whatever the process locale happens to be. Names like "München/Straße.jpg" then come out garbled. They should be decoded from the 8-bit character set the program works in, and the stored path bytes must stay untouched.

Today every spot that puts one of the program's 8-bit strings on screen calls QString::fromLocal8Bit directly. That covers setJobEntry, setGridText, the window title in FormCreate and schreibe_gps, BFrage and LZiel in buildJobList, and Label1 in versionpruefen. Those calls trust Qt's idea of the local encoding. The form already keeps nameCharset, the 8-bit set that place names are converted to at start-up, so display and conversion can disagree. I want one private helper, localText, that runs the bytes through ansiToUtf8 with nameCharset and then takes fromUtf8. I'll route all those call sites through it rather than fix only the job list, so every text agrees on one charset. The item's pathRole data stays the raw bytes, so jobEntry still returns exactly what was set. The header comment on nameCharset should also mention display.

The test sets nameCharset to "ISO-8859-1" explicitly, so it doesn't depend on the test machine's locale. It then stores "M\xFCnchen/Stra\xDFe.jpg". It checks that the list item reads "München/Straße.jpg" and that jobEntry(0) returns the original bytes unchanged.